Searching and tagging in the preset library only handle letter case properly for ASCII. If I tag presets "Émotion" on one and "émotion" on another, I get two separate tags, and searching for "ÉTÉ" or for a Cyrillic or Greek word in a different case finds nothing, because the database only folds plain ASCII letters. Tags should be one tag whatever case they are written in, in any script, and folder and word searches should match without regard to case. Libraries that already exist have to keep working after an upgrade, with no re-scan needed.

Today the index schema has two migration steps, and `migrate` runs each step's SQL statements in a transaction, then bumps `user_version`. Case-insensitive matching relies on SQLite, whose built-in folding only covers ASCII letters. Tag lookup in `LibraryMarks::setTags` works on `name` with `INSERT OR IGNORE` plus an exact `SELECT ... WHERE name = ?`. So "Été" and "été" become two different tags, and the folder text gets compared with whatever folding SQLite can do, which leaves non-ASCII letters unfolded.

The fix is to store a case-folded copy computed by Qt, so that stored text and search terms go through the same folding, done by `presetcolumns::folded`. I'm adding a third step that adds `files.folder_folded` and `tags.folded`, both NOT NULL with a default of empty text, plus an index on `tags(folded)`, because tag lookup now goes through that column. I could have tried a custom collation or a registered SQL function instead. That would tie every connection to registering it first, and it couldn't back an index as simply as a plain column does. The `words` column already exists. It was only lower-cased, so I rewrite it with the proper folding rather than adding another column.

The awkward part is existing data. ALTER TABLE leaves the new columns empty, and SQL can't compute Qt's folding. So each step gains an optional `fill` callback that runs after its statements and inside the same transaction. A failure throws a `QSqlError`, and the existing catch rolls back, so `user_version` is only set once the rows are filled. The helper `foldRows` reads everything first (forward-only), finishes the read query, and only then prepares and runs the update. That avoids updating a table while a cursor over it is still open. It treats column 0 as the id and folds the rest, then appends the id to match the `WHERE id = ?` placeholder order. The first two steps get nullptr. In `setTags`, the insert becomes conditional on no row with the same `folded` existing, and the lookup goes by `folded`. A tag keeps its first spelling as its display `name`. Code that writes files rows, and the search that builds its terms, probably needs to fill and use `folder_folded` and the new words folding too. I still need to check those places.

Tests should open a version-2 database holding mixed-case non-ASCII folders, words and tags, migrate it, and check the folded columns and the version. They should also tag with "Été" and then "été" and get one tag id. A fill failure should leave the version at 2.